The availability report's CSV export writes area names, device type names and device physical numbers as they are stored. A text stored by another program that reads as a signed number, such as "-12" or "+12", therefore opens in a spreadsheet as a number ("+12" shows as 12), not as the name or label it is. These cells should always read as the text that was stored. The CSV is written for reading only and is not read back.

Today availabilityCsv hands the area and type names of the totals, and the type name and `physics` of each worst device, to text::appendCsvLine without touching them. The header says those lines guard formula-like text through spreadsheetSafe, and it says numbers, negative ones included, stay numbers. That fits a number cell, but a physical number "-12" is a label, and a spreadsheet shows it as a value. I want a companion helper for cells that are text whatever they look like. It prefixes "'" only when the text both starts like a formula and parses as a number, which is the case spreadsheetSafe leaves alone. Every other case still goes through the line's normal guard, so "=1+1" keeps its single guard rather than getting two. I do not want to change spreadsheetSafe itself, because number cells such as the device code and the hour totals must keep their numeric look. I also do not want to apply the new guard to files that are read back, since spreadsheetUnguarded's handling of such a prefix probably needs a look before that would work.

The test gains a device, type 5, code 10, area 76, physics "-12". The CSV must then contain ",10,'-12,". The existing "'=1+1" expectation still pins the single guard on formula text, and the unnamed-code and long-name PDF checks stay as they are.